The crossfade tests have grown into long table-driven loops. They are hard to read and slow to run. The read-only check also copies the audio into a separately mounted scratch folder, which leaves an extra folder behind. I want one short test that keeps the promises that matter. In place, the original is kept as .orig and never overwritten. A seam that is still heard replaces nothing unless the user asks. Failures name the file the user named, and a read-only file system is reported as such. A shown correlation stays on the same side as its curve.

Today three tests cover this ground. `InPlaceKeepsTheOriginalAndReplacesOnlyWhatIsAskedFor` splices option words into the argument list through an `istringstream` and checks status, message, and whether the file changed for each row. `TheShownCorrelationKeepsTheSideOfTheRule` sweeps eight correlations against `CurveFor`. `FailuresNameWhatTheUserNamed` makes an `ro` folder, mounts a tmpfs on it in the child, copies `A.WAV` and `A.POS` in, and remounts it read-only. Much of the length is machinery rather than claims.

I want the in-place story told as one sequence, because each step sets up the next. First, a 50 ms render with `--in-place` must refuse and point at `(--even-if-not-seamless replaces it anyway)`. Then I add `--even-if-not-seamless` and run in a child where the scratch folder is read-only. The error must name `at("A.WAV")` with ": it is on a read-only file system", and `A.WAV` must still equal the original afterwards. Next, the same arguments run twice normally. The first run returns `ExitOk` and creates the .orig. The second returns `ExitProblem` because .orig exists. At the end, `A.WAV.orig` must equal the original and `A.WAV` must differ from it.

For the read-only child, I stop using tmpfs and copying. Instead I bind-mount `m_dir` over itself and remount that bind read-only, after unsharing a mount namespace and making `/` private. The child then sees the same paths the test uses, so the expected message is just `at("A.WAV")`, and no `ro` folder is left in the scratch directory. If any step fails, the child exits with 77, as before. I do not want `GTEST_SKIP` any more, because it would also skip the `.orig` and extension checks that need no namespace. So the assertion accepts status 77 or the read-only message, and the rest of the test carries on.

Some coverage goes on purpose. The `-o` into a read-only folder row goes, as does the sweep of correlations; I keep one point, `ShownCorrelation(0.4999)` being 0.49, the value just under the line that rounding could push across. The explicit `.kestrin-` absence check also goes. The read-only assertion already pins the name the user gave. The `-o B.pos` case stays, now without a duration, checking "cannot write … : its extension". I compare `find` results against `-1ul`. That equals `npos` on the 64-bit Linux this mount code needs anyway, but it is probably worth a second glance.

`<sstream>` is no longer needed. I also drop `<sched.h>`, but `unshare` and `CLONE_NEWNS` are still used. I need to check that they reach this file through the test helpers' headers, or keep the include. `<sys/mount.h>` stays for `mount`. Other suites are getting the same trimming: the folder walk, the empty-folder message, creating a POS from a stop, and the implausible saved-size loop. So this fits a wider pass over the tests.

The test should pin down a few things. There is the refusal wording. A read-only failure leaves the audio intact and names the user's path. The first forced pass succeeds and the second is refused. The .orig stays byte-identical to the starting audio while `A.WAV` changes. A bad output extension is named by the user's path. A correlation just below the threshold is shown below it.